The end-to-end tests for the gather, baseline, seg, vbp and fast programs each carry their own copy of the same checks. These are the "%f," time form, the usage banner, the count line, and the bad-input refusal (status 2, nothing on stdout, one line on stderr). The copies have drifted apart. Some refusal checks require the line to start with the program name and others only count newlines. Some time-form checks use a regex and others scan by hand. I want one shared definition of each output shape, so that every program is held to the same contract.

In this file, the time form is a file-level std::regex matching digits, a point, six digits and a comma with no newline. The refusal test checks several things in turn: status 2, empty stdout, non-empty stderr whose only newline is the last character, and stderr starting with the program name. The other test files repeat these checks with variations. The fast test only counts newlines and never checks the name. The seg refusal does the same. The vbp file writes its own digit-scanning helpers. The usage string is copied by hand in several places. Because of these differences, one program's refusal can be looser than another's without anyone choosing that.

I'll use the shared support header that already provides run_program, and put is_time_form, is_count_form, is_refusal and usage_text beside it. Every test file then calls these by name. is_refusal takes the run result and the program name, so the "starts with the program name" rule now also applies to fast and seg, which never checked it. I expect that to hold, but running those suites should confirm it. The vbp file keeps its local time_form and count_form names as aliases, so its bodies need little change. Dropping <regex> here also drops the regex engine from these tests. The helpers should probably be plain string scans.

The two-runs test used to match a.out + b.out against a doubled regex. Now I check that each output is in the time form on its own. Since each value ends in a comma and has no newline, the two outputs still read "a,b," on one line, and a comment says so. One cost of collapsing the refusal checks into a single EXPECT_TRUE is that failures show less detail. I keep the separate check for the specific text each refusal mentions, and is_refusal should report which part failed.